Saving amounts into an Access table has three problems. First, a failure to open the table for writing looks to the caller just like one record that cannot take its value. The apply therefore cannot tell "stop, every save will fail" from "skip this record and go on". Second, every error message repeats the file's path, but the caller that shows the message already names the file. Third, a save gives no report of what it stored or how Access will read it back. Failures should carry a kind the apply can act on, and messages should name only the table, the record and the problem.

Today `AccessWriter::open` reports why it failed through an optional `AccessWriteFailure*` out-parameter. Every refusal it makes gets the kind `Refused`. That covers a missing table definition, a column the table lacks, an unreadable table record, and a table that `tableRefusal` rejects. `Refused` is also what `save` returns for a single record whose value breaks a validation rule. `AccessWriteStatus::status()` turns any failure into a plain `Status::failure(error)`, so the kind is lost at that point anyway. The writer also keeps `m_path` only to put the file name at the front of every message. That includes the ones built in `readPage` and `failed`.

The root cause is that the writer's failures never reach the caller's `ErrorKind`. I want one mapping from `AccessWriteFailure` to `ErrorKind`, used both by `open` (through its `fail` lambda) and by `AccessWriteStatus::status()`. For that mapping to help, open-time refusals need their own kind, separate from a per-record `Refused`. A table that cannot be written as a whole maps to `ReadOnly`, the same as a file that refuses writes, because every later save would fail the same way. A per-record refusal maps to `Other`, because the next record may be fine. `RecordGone` and `Changed` map to `Changed`, and `Io` maps to `Io`. Once the kind travels inside the `Result`, the out-parameter can go. I could instead have kept the out-parameter and made callers translate it themselves. But then every caller would repeat the same table, and the kind would still be missing from `status()`.

I'm dropping the path from messages and removing `m_path` altogether, so the writer no longer holds the name at all. The message from `fstat` that compares device and inode now says "the file is no longer the one that was read". The open error says "cannot be written:" or "cannot open:" followed by `strerror`.

`save` currently takes `values` as a vector of optional doubles plus a separate `empty` vector of bools, which may be absent. Reading them together is awkward. A column counts as emptied only when `empty[i]` is set and there is no value, so a value quietly wins over the empty flag. I'll replace the pair with one value per column that says kept, number or empty. Its constructors convert implicitly from a double and from `nullopt`, and explicitly from an optional double, so most call sites still compile. The product struct in the apply code changes its `values` field to the new type.

`save` is also doing four jobs in one body, so I'll split it into four steps. `encodeAll` checks and encodes every value before anything is read. `locate` follows a moved record to where it now lives. `verify` checks the known-by columns and the expected stored fields. `write` builds the changed range and writes it. On success the status carries, per column, the bytes stored and the value Access reads back from them, and nothing for a column that was kept or emptied.

There are edge cases to keep. When every column is kept, `save` must return success without reading the page, as it does now. An emptied column on a record older than the column has no mask byte and still counts as already empty. The size check in `save` stays as a runtime refusal, even though I'm also asserting it. I'm adding asserts in the constructor for the fd and page size, in `encode` for the column position, and in `offsetOf` for the offset. `write` now works from the located page's own data, because the old local `bytes` pointer no longer exists there.

Tests should pin down the failure-to-`ErrorKind` mapping for every value. They should check that open-time refusals come back as `ReadOnly` and that messages no longer contain the path. They should check that a successful save reports the read-back value for written columns and nothing for kept or emptied ones. Finally, an all-kept save should succeed without touching the file.